The library peer in the shared-files test does not exercise contention as hard as it should. After each write it sleeps a random moment before reopening the library, which spreads the two peers apart and lets overlaps slip by. Its usage comment also lists only the live and deleted lines, while the result file reports more than that. The peer should reopen right away, and the comment should describe everything it writes.

Right now `library` hands its records to the keeper and calls `waitUntilWritten`. It then sleeps for `random.nextInt (pauseMs + 1)` milliseconds, "as a musician's does", before it checks `isWaitingForTheFile` and counts `waited`. That pause keeps each peer out of the file between cycles. It cuts the chance that one peer opens while the other is still writing, and those overlaps are the cases the test exists to catch. Making the pause shorter or random in a new way would still leave gaps. I would rather have back-to-back openings, so I am dropping the sleep and `pauseMs` along with it. I need to check whether `random` is still used elsewhere in the function, probably for the renames and deletions, before I leave it in place.

The header comment for `library` also needs updating. Besides the "live" and "deleted" lines, the result also holds "seen" lines for its own programs that an opening showed differently from how it left them, a "waited" count of writes that found the file held by the other peer, and the "notice" lines it was told. The comment should describe all of these. Any test that reads the result should still treat a non-zero `waited` and unexpected "seen" lines as things to assert on, and tighter cycles should make them more likely to appear.